Every generation run rewrites each generated file, so any hand edits a user has made to those files are lost. Users need a setting that lets a run keep their hand edits by merging them with the fresh output. Overwriting should stay the default.

Today kSettingFields has one entry, the query-forms field. That entry carries a key and a label, a list of word/description choices, and a getter and setter that cast between an int choice and the enum in TGenerationSettings. The settings struct holds the new TEditMode with a default member initializer of Overwrite, so Overwrite is the default. Since this is a table, I add a second entry, "edits" with the label 手工修改 and the choices "overwrite" and "merge", instead of handling the new setting with its own code. The choices must be listed in the same order as the enum values, because the getter and setter convert by casting and index 0 has to stay Overwrite.

I also rewrite WordsOf as a plain loop that puts '|' before every word except the first. The output is the same. The old one-liner built a temporary std::string for every word and was harder to read. A test should check that WordsOf on the edits field gives "overwrite|merge". It should check that ChoiceOf maps "merge" to 1 and that set-then-get round-trips. It should also check that a default TGenerationSettings reads back as overwrite. Code that loads or saves settings, and the generator that has to honour merge, still need a look.